Opening a file whose format can't be inferred asks the user to choose a format, and it asks again every time that same file is opened. Once a valid format has been picked for a file, later opens should use it without prompting. A refused or unknown choice should not be remembered.

Today, when app().open(notes) can't tell the format, it sets a ChooseFormat prompt. Accepting that prompt trims and case-folds the name, refuses unknown ones like "toml", and on success loads the document and switches to Screen::Structure. The chosen format is only used for that one load, so a later open of the same path goes through detection again and prompts again. I want the app to keep a per-path record of the format the user picked and have open() check it before prompting.

The record should only be written after a successful accept, so the "toml" rejection leaves nothing behind and the next open still prompts. Keying by path, or a normalized form of it, is probably enough, and whether it persists past the session still needs a look. The test should pin down three things. After a refused choice, opening again brings back the prompt. After "  YAML " is accepted, the document loads as Yaml. After resetting the document, opening again shows no prompt and loads directly.